This file does not match the project's formatting rules. The utf8/checked.h include sits among the standard library headers, not with the other angle-bracket third-party headers. A trailing comment in GbkEncoder::append is not aligned with the comment on the line before it. Bring it into line so the formatting check passes and later diffs stay clean.

Right now utf8/checked.h is listed inside the block of standard headers, between iterator and utility. That is probably because it sorted alphabetically there. The formatter's include grouping puts C-style and third-party angle includes such as iconv.h in the first group and the bare standard headers in the second. So utf8/checked.h belongs next to iconv.h, followed by a blank line before the array/cerrno group. Inside GbkEncoder::append, the "iconv reads it only" comment on the const_cast line has only two spaces in front of it. The "back to the initial state" comment on the iconv reset line just above sits at a wider column, so the formatter wants the two trailing comments aligned.

These are whitespace and ordering changes only. The headers included stay the same and the encoder's behaviour stays the same: the reset call, the const_cast of utf8.data(), the loop over inLeft. No test is needed beyond building and running the formatter check. The other changed files may need the same include regrouping, and I should look at them.